The Great Red Spot's longitude can only be saved in site.ini together with an observing site. Someone who has not set a site cannot keep it, and clearing the site throws it away, even though the Red Spot belongs to Jupiter and not to the observer. A site also cannot name its own time zone, such as "Europe/Berlin", so local times always follow the general options. A site.ini saved by an editor that puts a UTF-8 byte-order mark at the start can be misread. The file should hold a site, the Red Spot, both or neither, and a site may carry a zone name.

Today ParseSiteText always builds a SiteSettings. It requires latitude and longitude whenever any known key is present, and it hangs the Red Spot off that site as site.RedSpot. A file with only the grs_ keys therefore reports "latitude" as its bad field and is unused. SiteFileText takes a SiteSettings, so nothing can be written without a site. ClearSiteFile writes a fixed "none set" comment, which also drops any saved spot. There is no zone key. Nothing strips a byte-order mark either: in a file starting with "latitude=" the key becomes the mark followed by "latitude", which Known rejects, so latitude is reported missing.

The fix is to separate the two things the file holds. A SiteFileContents pairs an optional site with an optional RedSpotSetting, and SiteText and SiteReadOutcome each gain a RedSpot of their own. In the parser, a site exists only when at least one of the site's keys is present. I keep the site's keys first in kKeys, adding "zone" after sun_below, and count them with kSiteKeys = 7. A std::any_of over that prefix decides siteGiven. That keeps one key table instead of a second list that could drift from it. When a site is given, latitude and longitude stay required exactly as now. The Red Spot is parsed into a local optional whether or not a site exists. A bad value still returns early through bad(), so the whole file stays unused rather than half-used.

For writing, SiteFileText takes the contents. With neither part it returns the same "none set" line ClearSiteFile wrote before, so ClearSiteFile becomes a write of empty contents. With only a spot it adds a comment saying no site is set. The zone line is written only when Zone is non-empty, after sun_below, so files without a zone come out as before. I keep SiteFileText(const SiteSettings&) and WriteSiteFile(places, site) as thin wrappers with no spot, so existing callers that write only a site still compile. Those wrappers now write no Red Spot at all, so any caller that relied on site.RedSpot needs a look. The write-time self-check used to demand that the text parse back to a site. It now compares whether the parsed site and spot are present against what was asked. An empty write expects neither, and a site whose zone name fails ParseZoneName is refused instead of being saved as a file that will not read.

On the byte-order mark, I strip exactly the three UTF-8 bytes, and only at the very start of the text. A mark anywhere else stays part of the line, as before.

Other code has to follow. The header's struct comments and the description of the key list need updating. ReadSiteFile must copy parsed.RedSpot into the outcome. Every reader of site.RedSpot must switch to the separate spot, and the command line's --zone accepting a name probably relates to this too. RedSpotSetting gains a defaulted operator== so callers can compare spots.

Tests should pin down several things. A site plus spot round-trips with the same readable text as before. A site without a spot has no grs_ lines, and without a zone no zone line. A zone is written as the last line and reads back. A spot alone survives without a site, and writing neither gives the "none set" file that reads as empty. Keys from the site without a latitude still report "latitude". A file beginning with a byte-order mark still parses its first key.